The main settings file, ZENTROVA.INI, is not read reliably when another editor has saved it. Files with old Mac line ends (CR alone), files with a UTF-8 byte order mark, and UTF-16 files with a mark can lose values. The first section, General, is the one most at risk, and a non-ASCII name such as "Müller" can come out garbled. The missing values then fall back to defaults and the user is not told. Every one of these forms should load the same values as a plain file, with no message boxes.

The existing test in this group already covers mixed line ends, long lines and high bytes in a CP1252 file. It does not cover a file that uses CR alone, one that starts with a UTF-8 mark, or one stored as UTF-16 with a mark. With a mark, the first bytes of the file land in front of the first section header. That probably hides General, so keys like General.KiloVolts quietly drop back to their defaults. With CR alone, a reader that splits on LF probably sees the whole file as one line. The fix belongs in the INI reader. It should strip a UTF-8 mark and then decode as UTF-8. It should detect the UTF-16 little-endian mark (FF FE) and decode as UTF-16. It should accept CR, LF and CRLF as line ends. Files with no mark should stay on the current CP1252 path, so the existing high-byte case still holds.

I want one table-driven test rather than three separate ones. Each case is just a different encoding of the same text. I build that text from the install's own ZENTROVA.INI after setting General.KiloVolts to 20 and General.UserName to "Müller". The UTF-16 encoder writes FF FE and then each character as low byte, high byte. That is enough because all the text is in the Basic Multilingual Plane.

The test should pin down four things. First, the run up to the INI file succeeds and shows no boxes at all, so a warning counts as a failure. Second, KiloVolts is 20, which proves the first section was read past any mark. Third, UserName keeps its ü, which proves the decoding is right. Fourth, NumberOfTunableSpecs and LogWindowFontName still hold their expected values, which proves the rest of the file was read too.